The segment scanner rebuilds the terminator and element-separator vectors from the configured delimiters every time it scans a stretch of input. Those delimiters are fixed once the reader has classified them, so this repeats the same setup on every call in a hot loop. The scan should reuse vectors prepared when the delimiters are classified, and what it reports must not change.

Today `scan` starts its SSE2 path by broadcasting `delimiters_.terminator` and `delimiters_.element` into two `__m128i` values with `_mm_set1_epi8`. It is called repeatedly while reading, but the delimiters only change in `classify()`, which already builds the `classes_` table from them. So I want `classify()` to also fill two 16-byte member arrays, `terminators_` and `elementSeparators_`, with memset of the terminator and element bytes. `scan` then loads them with `_mm_load_si128`. The CR, LF and comma vectors are constants and probably compile to immediates anyway, so I leave those as `_mm_set1_epi8`. I'm also fixing the indentation of the continuation parameter in `scan`'s signature.

Because I use the aligned load, the arrays must be declared 16-byte aligned, for example with `alignas(16)`, and be at least 16 bytes. I still need to check that in the header, where the new members go. An unaligned load would be more forgiving, but the arrays are members I control, so aligning them is cheap. `classify()` also has to run before any `scan`, and again whenever the delimiters change; I should confirm every place that resets the delimiters goes through it. Tests should show that segmentation with custom delimiters, including the blank-terminator comma case, matches what it was before. They should include a reader whose delimiters are reclassified after construction.